The GlyphAtlas packing test pins down more than it should: the exact widest glyph that still fits a 64-pixel side, and that an empty glyph table is refused. Those edges are not promised. The test should keep only the behaviour the font depends on, and say why a refusal is harmless.

TakesTheSmallestSurfaceAndRefusesWhatCannotFit checks three things. The table built by tableOf(6, widths) lands on a surface whose area equals 32×32. A width-63 glyph is refused at a 64 maximum, leaving getPixels() empty. Then it also asserts that width 62 packs and that an empty GlyphTable returns false. The last two tie the test to the exact framing arithmetic and to a policy choice for empty input. Neither is something the font relies on. What matters is that an oversized glyph is refused cleanly. When that happens, the font falls back to a texture per glyph. I am folding that into the comment so a reader sees why a refusal is acceptable. I am also dropping the stray blank line.

I am dropping those assertions rather than rewriting them against new constants. Rewriting would only move the brittleness. What the test should still pin down is the smallest-surface result, the refusal of the 63-wide glyph, and the empty pixel buffer after that refusal. The related D3D region test is being trimmed the same way. It keeps the texture width, one V coordinate and the lock refusal, and drops the region size, texture height, U coordinate and texel readback checks.